When the RTF writer adds a font to the font table, it changes how that font reads back. A font given without a character set is stamped with \fcharset204 (Cyrillic). A lookup with no character set, or with a family differing only in case, reuses an existing entry that has some other set. Round-tripped text can then come back in a different font or code page. Each font should be written exactly as asked: the same family, spelled the same way, and no character set when none is given, so that the document's \ansicpg code page applies.

Right now RtfFontTable::index matches entries with a case-insensitive family compare, and it treats charSet < 0 as a wildcard. So "arial" with no character set picks up an "Arial" entry that has charset 0 or 2. When nothing matches, it stores the new entry with kCyrillicCharSet in place of -1, so the text for that font gets \fcharset204. Both shortcuts break the round trip. A font with no charset should fall back to \ansicpg. The looser match can also silently hand back an entry with a different spelling or charset. I'll require an exact family match and an exact charSet match, store -1 as given, and drop the constant.

This probably depends on text() leaving out \fcharset when the set is -1, so I need to check that. The test that expects \fcharset204 has to change: it should check only \ansicpg1251, since that now covers fonts without a set. The fixture's Arial Narrow entry should become "{\f7\fnil Arial Narrow;}". The header comment needs the same wording update.